Our sources and tests are laid out for a wider line limit than the one the project now wants. Many statements in the build tests and the code around them, such as long expected log messages, test table rows and lambdas, run past the narrower width, so the formatting check flags them and reviews fill up with unrelated whitespace churn. Bring this test file and its neighbours within the narrower limit without changing any behaviour. Every expected message, table value and test name must stay exactly as it is, and the suites must pass unchanged.

This test file checks how a build reacts when ov.cfg cannot be read or written. It builds long expected log strings by concatenation, for example "Fail to write " + key + " := " + value + " into " + path + "! (no key line)" and "Fail to read " + path + ", OV_PRODUCT_NAME_LIST not set to STA!" plus a Because(...) suffix. It also keeps parameter tables for the SwitchWriteTest and ProjectNameTest suites. Several of these lines are sized for a wider limit and run past the new width. The work is reflowing them, not changing what they assert.

Most of it is mechanical. Long Has(...) arguments break after a + so the path or message tail moves to a continuation line. The WriteText call for the "every other value is right" ov.cfg content gets its arguments on separate lines. One SwitchWriteCase row wraps its last field. The ProjectNameTest Values(...) list is re-indented under the opening parenthesis, and each ProjectNameCase wraps its trailing fields, with the OtherProject row opening its brace on a line of its own. The comments inside that table stay attached to the rows they describe.

One spot needs care: kTypeLine. The formatter splits the literal "...OV_SAVE_COMPILE_LOG_ENABLE := NO\r\n" into "... := " and "NO\r\n". Adjacent string literals concatenate, so the bytes are unchanged, but I want to be sure the split falls between "= " and "NO" and not inside an escape. The "\xEF\xBB\xBF" BOM and "\xC5\x82" in the Utf8File row also need checking. A break next to a hex escape is harmless only if the escape stays whole in its own literal. Both stay on one piece, so the expected file contents are intact.

The neighbouring sources need the same treatment, and the formatting check probably covers them too. Lambdas passed to EditLineInFile and EditFileLines move their bodies onto their own lines. ReportWriteFailure and WithReason calls, and the FindCfgDisagreement message, wrap. A stray blank line after "protected:" and a doubled blank line between functions go away. ReportCfgWrite is harder: its switch has messages nested deep enough that they wrap awkwardly at the new width. I would rather restructure it than mangle it. ReadFailed keeps its own "Fail to read" message. WriteFailed, and Unchanged without the line, share one "Fail to write" message, where the parenthesised part is either the reason or "no <key> line". The function returns true otherwise, exactly as the switch did. I need to check that the assembled text matches character for character, "! (" + why + ")", because MissingKeyLineTest pins the "(no ... line)" wording.

I considered raising the limit back or adding formatter-off markers around the tables. But that keeps two styles alive, and the point of the narrower limit is one consistent layout. Running the formatter and then fixing only what it makes unreadable is cheaper to review. That is why only ReportCfgWrite gets a hand restructure.

No new test is needed. The existing ones are the check: the MissingKeyLine, SwitchWrite, BuildStart and ProjectName suites, plus the custom-build-switch and settings-write tests, must pass with the same names and expected strings. If any expected message drifted by a space or a byte, those string comparisons would catch it. The formatting check should then come back clean.